The waveform window is placed directly under the player, with no regard for the bookmark window beside it. When the bookmark window is full height it can reach below the player, so the waveform overlaps it. Opening or resizing the bookmarks while the waveform is showing does not move the waveform either. The waveform should always sit below both the player and the bookmark window, as wide as the editor, with the editor moved clear beneath it. It should also follow the player when the player is minimised and restored, and it should appear at once if it was wanted in the last run.

In `CompanionWindows::showWaveform`, the frame comes from the player alone. The top is the player's bottom plus one plus `PlayerLayout::kEditorGap`. The width is the larger of the player's and the editor's widths. Only after that, the editor is moved down if the two overlap. The bookmark window never enters the calculation. A full-height bookmark window therefore collides with the waveform, and `placeBookmarkWindow` only re-places the editor, so showing the bookmarks later leaves the waveform where it was.

I'm taking the placement out into its own step, `placeWaveform`. It uses the lower of the player's bottom and the bottom of a visible bookmark window. `showWaveform` calls it. `placeBookmarkWindow` also calls it when the waveform is visible, before the editor is moved under the bookmarks. This keeps one rule for where the waveform goes. Copying the arithmetic into `placeBookmarkWindow` would let the two drift apart. Visibility matters: a hidden bookmark window must not push the waveform down.

This test file needs a fake waveform so `CompanionWindows` can be driven without real audio. It is a small `WaveformCommands` implementation that owns a plain `QWidget` and records `wanted` through `isWanted` and `setWanted`. The header for that interface has to be included.

The test should pin down several things. The player sits at a known twips frame and the bookmark window is placed full height. After `setWaveform`, the waveform is not shown until `toggleWaveform` is called. Toggling turns `wanted` on and shows the window. The waveform's frame is compared, in pixels, against the left of the player and the editor's width of 10000. The editor's frame is compared too, checking that it has been pushed down below the waveform. Minimising the player hides the waveform, and restoring it shows the waveform again. A second toggle clears `wanted` and hides it. Finally, calling `setWaveform` with `wanted` already true must show it immediately, which covers a waveform remembered from the last run.

The expected rectangles are worth working out by hand from the gap constant rather than read off a run. The bookmarks are placed before the waveform exists, so this test exercises the bookmark bottom through `showWaveform`. It does not exercise the re-placing from `placeBookmarkWindow`, which would need its own case later.